The launcher, helper and service each set up the daemon name, log file name and folder globals by hand before checking the folders. The copies have already drifted, most clearly in the service. All three should start up the same way, with the same check.

Today InitializeTolbrinLoader sets DaemonName to "TolbrinLauncher" and derives DaemonLogFileName from it. It then fills SystemAppPath, DaemonLogPath, UserAppSupportPath and AppLibraryPath through ReadFolderParam and returns kLauncherExitNoFolders if CheckFolderParams fails. The helper repeats the same block. The service is different. ServiceStart sets only the name and log file before the check, then reads DaemonLogPath through TQstApp::readProgramParam with WithDelimiter. InitializeTolbrinServiceHandler then reads all four folders, DaemonLogPath a second time, using literal key strings. I'll move the whole sequence into one routine next to CheckFolderParams, taking the daemon name and error stream, so each program makes a single call and keeps its own exit handling.

The service handler will now rely on ServiceStart having run first, so I need to confirm that ordering. I also need to check that ReadFolderParam ends paths with a delimiter the way WithDelimiter did. A test should pin down that the name, log file name and all four folders are set after the call, and that a missing folder param makes it return false.